When importing a person list, the dialog should show every row whose letters Windows-1250 lacks before anything is written. For each row it should give each field, the letters in that field, and whether each letter is replaced or has no near one, or whether the whole row will be skipped. Today the dialog caps the list, so many rows go unseen. The command-line import already reports this per field, and both should agree.

Right now the command-line `runImport` does its own grouping. It marks the rows flagged `unencodable` as skipped. It then gathers `plan.unencodable` into a map keyed by source row and target, and prints one line per field. The dialog builds its label a different way, and its `kCharactersListed` of 12 probably limits how many characters it shows. I want one grouping that both callers share, so I'm moving it next to `planImport` as `lackingFields`. It keeps the ordered-map approach, so the result comes back sorted by row and then by field. Each entry carries a `rowSkipped` flag, so the callers no longer rebuild the skipped set themselves. The includes for QSet and map move along with that code.

The dialog will put consecutive fields with the same row on one line. A skipped row marks letters with no replacement as "(nie ma zastępstwa)". The list caps at `kLackingRowsListed` rows and ends with a count of the rest. The label goes inside a scroll area so the dialog keeps its size. The tests should pin the exact line for each row, and also check that a skipped row ends with the skip note.